The parameter tests hard-code the effect's parameter count. They expect num_params to be 18, the exported table's paramCount to be 17 and the host's parameter list to have 18 entries, and two test names say "Eighteen". Any time a parameter is added to or removed from the effect, these tests break even when registration is still correct. The tests should instead take the expected count from the exported PluginInfo table: one input layer plus every row that table describes. That keeps them checking the real invariant without needing an edit for each parameter change.

Right now the table-comparison test pins three literals: num_params of 18, info.paramCount of 17, and params().size() of 18. The failing-add_param test also expects num_params of 18. None of these numbers is actually a requirement. What matters is that the host sees the input layer plus exactly the rows the exported table lists. Because the literals restate that relationship as fixed values, every parameter change breaks the tests for no useful reason.

So I'll derive the counts from the exported table. Both tests need the PluginInfo symbol, so I'll put the static_cast of host.symbol("PluginInfo") into a small helper. The table test then checks num_params == paramCount + 1 and params().size() == paramCount + 1, casting to std::size_t for the size comparison. It still asserts the pointer is non-null before dereferencing. I'm dropping the ASSERT_EQ on paramCount == 17 entirely, because a fixed value there is exactly the brittleness I'm removing. I'll rename the tests so they no longer say "Eighteen".

In the failing-add_param test, registration stops early and only 15 add_param calls reach the log. The effect should still report the full count in num_params. The expected value there also becomes paramCount + 1, read from the exported table. I need to assert the symbol is non-null before using it. Otherwise a missing export would crash the test instead of failing it cleanly.

This test still hard-codes some things. The comment says "Blending Mode" is the fifteenth parameter, and the count of 15 add_param calls follows from that. Those depend on parameter order, not on the total, so they can stay as they are. Adding a parameter after that point won't disturb them. The "+1" assumes a single input-layer parameter comes before the table rows, which matches the current 18 versus 17. One thing is lost: nothing now checks that paramCount is a particular value. If the table and registration drift apart together, these tests won't notice, but the per-row type comparison further down still checks every row against the registered type.